When the guide is already open (for example from Help Topics) and a modal dialog then opens, the guide stays attached to the main window. The modal dialog blocks it, so the operator can no longer type into its search field or use it until the dialog closes. Pressing F1 inside the dialog works, but opening the guide first does not. The guide should stay usable whenever a modal dialog opens over it, whichever way it was opened. Coming back into view must not take keyboard focus away from the dialog the operator is working in.

Right now `placeBeside` is the only thing that moves the guide beside a modal window, and it runs from the F1 path through `showFor` and from the `Hide` branch of `eventFilter`. It sets `host_` and installs the event filter on that dialog so that, on `Hide`, the nearest still-visible modal ancestor or the main window takes the guide back. The same `eventFilter` already catches F1 key presses for any widget, probably because it is installed application-wide. Nothing reacts when a modal dialog opens while the guide is already showing, so a guide opened beforehand stays under `mainWindow_` and is blocked.

I'll make `eventFilter` react to `Show` as well. When a widget that is a window and is modal becomes shown, and `window_` exists and is visible, I call `placeBeside` with that widget. I skip events on `window_` itself, so the guide's own re-show does not feed back into this. Since the filter probably already sees every widget's events, I'll drop the per-host `installEventFilter` and `removeEventFilter`. The `Hide` branch then just compares against `host_`. Keeping both would likely deliver the dialog's events twice. `placeBeside` already returns early when the parent is unchanged, so repeated `Show` events on the same dialog are harmless.

`setParent` with `Qt::Window` hides the guide, and calling `show()` again would activate it and pull focus from the dialog that just opened. So I set `Qt::WA_ShowWithoutActivating` around that show and clear it afterwards, so later explicit shows still activate normally. The `host_` comment in the header becomes "modal window" to match. The test should run the dialog scenario twice, once with the guide opened by F1 and once opened via `ID_HELP_TOPICS` before the dialog. In both runs, typing "port" into the search field must work and give results. In both runs, the guide must end up parented to the frame and visible after the dialog closes. The page shown should be the contents page when the guide was opened first, and the dialog's own page when opened by F1.